The file-helper tests carry their own copy of the fixture boilerplate. Each one installs the test services, creates a program folder and a shared temporary work directory in init(), and tears them down in cleanup(). Other test classes that work against the data file repeat the same members and setup. I want this test class to use the common data-file fixture like the others, so there is one place that decides how services and the program folder are prepared. Each test that needs scratch space should get its own short-lived directory. The tests should keep checking exactly what they check now.

Today tst_FileHelpers derives straight from QObject and keeps three members: a std::unique_ptr to TestProgramFolder, a std::unique_ptr to a QTemporaryDir, and a TestServices value. Its init() installs the services and builds both objects, and its cleanup() resets them. Every slot then takes its working path from m_work->path(), and copyFailureKeepsTarget reads m_folder->errorLogProcedures() to check which procedure was logged. The full-disk test has the same hand-rolled setup, and the data-file suite builds a folder again inside resolutionOrder. The project is settling on a shared DataFileTest base, so this class should inherit from it and drop its own init, cleanup and members.

The open question is the scratch directory. The base fixture probably supplies m_folder and the installed services, but a separate work directory is not part of what the other migrated classes rely on. The full-disk test moves its scratch paths under m_folder->path() and m_folder->tempPath(). Here I could do the same, but uniqueName creates arbitrary files, folders and a dangling link, and existsAndSpace probes folder existence. Putting those inside the program folder risks colliding with what the fixture keeps there. A local QTemporaryDir in each of uniqueName, existsAndSpace and copyFailureKeepsTarget is cleaner. It lives only for that one data row, so rows cannot see each other's leftovers. Then the <memory> include goes, and QTemporaryDir stays in use.

I still need to confirm that DataFileTest exposes m_folder under that exact name, and that its init installs TestServices before creating the folder, as the old init did here. copyFailureKeepsTarget depends on the error log being routed through those services. I should also check whether the base init opens the data file, which the full-disk test suggests, and whether that matters to these file-level checks. It probably does not, but an open connection should not break gCopyFile failures.

The tests themselves keep their assertions unchanged. uniqueName still checks the chosen free name, including the dangling link counting as taken. existsAndSpace still checks gChkFolderExist with a trailing backslash and the root path. copyFailureKeepsTarget still requires that the target keeps "old" and that exactly one gCopyFile entry is logged. If they pass under the shared fixture, the refactor holds.